When a model formula fails to parse, the Ukrainian and Russian error messages have typos. "формулі(або" and "формуле(или" lack a space before the parenthesis, and the Ukrainian tail "не можливе" should be the single word "неможливе". Users see these texts, so they should read correctly.

ParseModel builds the EFormula message from two Msg calls. The first is a head such as "Помилка в формулі(або змінних) моделі на позиції ", followed by the position and the parser's error text. The last is a tail, ". Обчислення не можливе.". The Ukrainian and Russian heads glue the opening parenthesis onto the previous word, and the Ukrainian tail splits "неможливе" in two. The English head already has a space before "(or its variables)". The Russian tail "невозможно" is already a single word. Both of those stay as they are. I only fix the spacing and the spelling in the Ukrainian and Russian strings. The message is still built the same way around them.

The FormulaErrors test ReportThePositionInTheTypedFormula rebuilds head and tail with the same Msg literals to check the full message, so its strings have to change in step, or it will fail in those locales. The test should still check the reported position for each case ("   ", "", "a*(b", "a*q") together with the corrected text. Other places may repeat these phrases, probably other tests or resources. They still need a search so that no old spelling is left.